Every settings store starts and keeps its own writer thread for its whole life, even when idle. The standard store's thread lives until static teardown, and the program cannot decide where disk writes run. Writes should instead run on a thread pool the program hands the store, with the program's root owning the standard store and its pool. Callers must still never wait for the disk, changes must reach the file one write at a time and in order, and flushing or destroying a store must still write everything pending. A store made without a pool should write on the caller's thread before the call returns.

Today the constructor spawns a std::thread running writerLoop. enqueue applies the op to m_values under m_mutex, appends it to m_pending under a std::mutex, and notifies a condition variable. The loop waits, takes the pending ops together with whatever failed last time, and calls persist. Then it either adopts the merged file content and replays the still-pending ops on top, or keeps the ops as failed. flush waits on the same condition until the queue is empty and nothing is writing. The destructor sets m_stopping and joins. Each store therefore holds a dedicated thread and a condition variable. The standard store is a function-local static built from a hard-coded path.

I'll drop the thread and make a write a task. m_writing becomes the claim that a task is running. enqueue appends under m_queueMutex and uses std::exchange on m_writing. If a write is already running, it just returns, and that write's loop picks up the new op. Otherwise it starts one: QtConcurrent::run on m_writes, remembered in m_writer. writePending drains the queue in a loop. It clears m_writing under the lock only when it finds m_pending empty, so there is never more than one write and ops keep their order. The failed list moves from a loop local into the member m_failed, because it now has to survive between tasks.

Without a pool, the calling thread writes. flush from another thread still needs something to wait on, so I back m_writer with a QPromise started in enqueue and finished after the call. writePending must run only after enqueue has released m_mutex and m_queueMutex, because it takes both and QMutex is not recursive. Other threads enqueuing meanwhile see m_writing set and leave their ops to the running caller. Lock order stays m_mutex then m_queueMutex everywhere, and flush takes only the queue lock.

flush becomes a loop. Under the lock it checks m_writing. If clear, it returns and resets m_failedSinceFlush as before. If set, it copies m_writer, unlocks, waits on it, and checks again, since a newer task may have started. The destructor needs one more step. writePending clears m_writing while it still holds m_queueMutex, so flush can return while the task is still unlocking members of the store. After flushing, the destructor therefore waits on the last m_writer too, so the mutex is not destroyed under that task. The pool must outlive the store; the header says so.

For the standard store I split the path into standardPath() and keep the lazy static as the pool-less fallback. A small StandardUserDefaults holder builds the store on a given pool and installs it through setStandard, so the program's composition root owns it. Where the program's entry point should create it, with which pool, and how it should be restored on teardown still needs a look. The std headers for thread and condition_variable go, and QFuture and a QThreadPool forward declaration come in. Tests that built UserDefaults(path) in child processes and in the fifo case should pass their own QThreadPool so they keep exercising the background path. The comment in the portrait library that mentions the store's writer should name the write task instead.

A test should pin ordering and non-blocking together. Use a pool with one thread, held busy by a task blocked on a semaphore. Then set a key a hundred times and remove another. Each call must return true at once, memory must show the last value, and the file must not exist yet. After releasing the gate, flush succeeds and a reopened store reads the last value. A store without a pool must have its value on disk as soon as setValue returns.